QuenbyTallowby's main program has three gaps today. It answers --help and --version only after the application starts, so on a machine without a display they fail. A mistyped option gets no clear answer. Nothing stops a second copy from opening on the same program folder, and two copies working on one database and settings file can spoil each other's work. Wanted: help, version and bad options are answered at once without needing a display. A second launch warns that the program is already running and leaves. Starting the program a second time also brings the open window to the front, un-minimizing it if needed.

Right now main checks IsCommandLineReport, perhaps picks a headless platform, builds the application, registers the form families, loads the settings and shows TfmMain. Only the report check runs before the application object exists, so --help or an unknown option has no clean path that avoids a display. Nothing claims the program folder either, so two copies can load the same settings and database side by side. Files left behind by a copy that crashed are never tidied up, and DBManager has no hook to offer a restore from backup.

For the options, I want one shared helper in foundation, AnswerStartOptions, called first thing in main. It returns a non-negative exit code when it has answered and a negative value when start-up should go on. QuenbyReportView gets the same treatment with its own usage text and a single option, home. For the main program, the usage text and the list of option names belong to the command-line report, since that code already lists its QCommandLineOptions. CommandLineUsage and CommandLineOptionNames come from there, so a report option is never reported as unknown.

For the single copy, a TSingleInstance keyed on ProgramFolder() has to be acquired after the application exists, because it needs an event loop and a way to show a warning. It must also come before RemoveLeftoverFiles and LoadProgramSettings. Otherwise a second copy would clear files the first one still uses, or read settings that are halfway through being written. If it cannot acquire, the second copy shows AlreadyRunningMessage and returns 0, since this is not a failure. The first copy connects anotherCopyStarted to TfmMain, calling showNormal if the window is minimized, then raise and activateWindow. The instance lives in main's scope, which outlasts the window. The command-line report probably returns before this point, so scripts are not blocked. That still needs a check. SetRestoreQuestion(AskRestoreBackup) is wired after the settings load, so DBManager can ask about frmRestoreBackup without depending on the screens.

Tests should pin down several things. --help, --version and an unknown option each return at once with the right exit code and without creating a QApplication. A report option such as --person is not rejected. A second start while the first is running returns 0 and signals the first copy. Leftover files are removed only when the instance has been acquired.